Toggling the field list, property toolbox or details option, or changing the largest width or height, makes the pivot model report a full view change, so the window and any bound charts redo work for nothing. Separately, when empty members are shown, members that a member filter excludes still reappear on the axes. Filtered-out members should stay hidden.

Right now setAllowDetails, setDisplayFieldList, setDisplayPropertyToolbox, setMaxWidth and setMaxHeight all call notify(), which emits changed(). That signal means "the view or its data moved", so the pivot window rebuilds and a chart space bound to the pivot pulls its series again, even though only a window option changed. I'll add a separate optionsChanged signal for these five setters. The window can then connect it to something light that just reapplies the options. I don't want to add a flag to changed(), because every listener would have to check it. Subtotals and grand totals still call refresh(), since they really do change the view.

In rebuild(), includeEmpty asks the cube for members that have no facts. That request probably ignores member filters, so filtered-out members come back onto the axes. I'll add a private keptByFilters that trims row and column tuples by position. A member passes when its ancestor at the filter's level is kept. A filter on a deeper level than the position needs its own handling. Tests should check that an excluded member stays hidden with empty members shown, at the same level and a lower level, and that option setters emit optionsChanged but not changed.